Every fuzz harness defines its own identical do-nothing Qt message handler, and several also define their own identical abort-on-failure check. The copies should live in one place that all the fuzzers share, so that silencing output or changing failure handling is one edit rather than one per harness.

This game-core fuzzer carries a private `quiet` handler in an anonymous namespace that swallows every Qt message. `LLVMFuzzerInitialize` installs it after `ipc::installProtocolLogHandler()`, so the fuzzer runs silently. The device catalog and input fuzzers have the same `quiet`, and they also share a `check` helper that calls `std::abort()` on a false condition. I am moving both into a shared fuzz support header. This file then includes that header and passes the shared quiet handler to `qInstallMessageHandler`. The anonymous namespace here held only `quiet`, so it goes away completely. The files that use `check` pick it up with a using-declaration, which keeps their call sites as they are.

The order in initialization stays the same. The protocol log handler is installed first and the quiet handler replaces it last, so whatever the fuzzers logged before, they still log now. The shared header has to be reachable from every fuzz target, and the build setup probably needs a look for that. No new test is needed. The fuzzers should still build, stay quiet, and abort on a failed check just as before.